The configuration screens for the cloud server open help pages, web links and local folders in different ways. Some use a hard-coded manual address, some use a shared base constant, and some go straight to the desktop service. This makes the help and download addresses hard to change in one place, and opening behaves differently from screen to screen. All help buttons and folder links should open through one consistent path that shares the same web addresses.

In this dialog, HelpClick builds the manual address by joining kManualBaseUrl, the page name "cloudserver-configuration.htm" and an anchor chosen from the current page index. It then passes the result to OpenInBrowser. OpenLogFolder opens the logs folder through QDesktopServices with a local-file QUrl. The service main window and the install-login dialog do the same job in their own ways: they hard-code the orvella help and download addresses, or wrap QDesktopServices themselves. So the addresses live in several places, and every caller opens things its own way.

I will route all of this through ShellOpen from vxShell, which takes the target and the parent widget. The help address will come from OVWebAddresses().ManualPage, and the download link from OVWebAddresses().Update. The anchor selection stays as it is: the index is checked to be at least 0 and below 3, and otherwise falls back to "#general". With everything going through ShellOpen, this file no longer needs QDesktopServices or QUrl. Whether kManualBaseUrl and OpenInBrowser are still used anywhere else needs a look.

In the main window, OpenUrl loses its IsOpenableUrl check and its manual check for a leading slash. It now skips only empty strings, so ShellOpen probably has to handle both local paths and web addresses. Because the program-folder and configuration-file values show "-" while the service is stopped, those clicks should first check that the path exists. A test should check that ManualPage plus an anchor gives the expected address, that an out-of-range page index falls back to "#general", and that opening a missing log folder still shows the info message.